The bookshop program offers no stock-take from the command line. It cannot read a batch scanner's file and compare the counts with the stock, optionally setting the stock to match. It also cannot load a supplier's book list from .xlsx or .csv. Staff need both to work without clicking through the windows.

Today CommandLine's Action enum covers Run, Init, Generate, BenchSession, Import, Export and Report, plus Help, Version and Error. The struct carries fields for the data folder, the server and the report's dates and PDF path. Nothing in it can express a stock-take or a book-list import. The window side is also gaining a stock-take button and an F9 key, and a stocktake table is being added to the table layout. The command line should offer the same operation for a scanner's batch file. So I add two actions, StockTake and ImportBooks, and place them before Help, Version and Error so those three still end the list.

For the arguments I follow the existing pattern of one plain field per action. stockTakeFile holds the scanner file, booksFile holds the supplier list, and apply is a bool that defaults to false. With that default, a stock-take only reports differences unless --apply is given, and it never changes the stock by accident. The parser and the dispatcher in main still need updating, along with any switch over Action. Tests should pin down a few cases. The right action and file should be set for each command. --apply should set apply, and leaving it out should keep apply false. A missing file should give Action::Error with a Chinese message.